Some test and source files no longer match the project's automatic formatter. Running the formatter on them produces changes, so a format check would flag them, and anyone who formats on save gets unrelated whitespace churn in their own edits. In the layer serialization tests, a few lambda entries in a case table run past the column limit, and two constant arrays are wrapped by hand rather than the way the formatter lays them out. The files should be brought into the formatter's layout with no change at all to what the code or the tests do.

In the serialization tests, kNumbers is a table of doubles wrapped by hand across two lines, with the second line aligned under the opening brace. The texts array in layersToWrite is laid out the same way. In the case table of LeavesToTheTreeWhatOnlyItWritesExactly, the "keyframe font" and "infinite keyframe" entries each put the name and the whole lambda on one line, and both run well past the column limit. None of this is a bug. It is simply layout that the formatter would rewrite, and that rewriting is what gets in the way of other edits.

I want the file to read exactly as the formatter leaves it, so I plan to let the formatter decide the layout rather than tidy it by hand. For kNumbers, that means breaking after the opening brace and packing the values into aligned columns. For texts, each element goes on its own line, aligned under the first. For the two long cases, the name stays on the first line and the lambda moves to the next. The infinite-keyframe lambda also has its braced body moved onto its own lines, with the emplace_back call split across two lines. Any hand wrapping I chose myself would probably be undone the next time someone runs the formatter, so it is not worth doing.

The thing to watch is that only whitespace and line breaks move. The values and their order in kNumbers must stay the same, including -0.0, the values past 2^53 and 5e-324. The embedded-NUL string in texts must still be built with an explicit length of 12. Each case lambda must still set the same field to the same bytes. If the formatter touched the inside of a string literal or reordered elements, that would be a real change, but it only breaks lines between tokens.

The same cleanup belongs in a source file that has drifted the same way. There, condition_variable and deque are included after functional, breaking alphabetical order, so they move into sorted position. The trailing comments on placed and offset in codeParts are padded to a wide column and get pulled in. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.